The report manager interface (TReportManagerLink, TReportExecution) and its registry live inside the module-forms header and source. This forces anything that only needs to talk to reports to pull in the forms machinery. The report link should be usable on its own, with report commands behaving as before.

Right now this file keeps a file-static g_reportManager pointer and defines TReportManagerLink::Instance and Register, which read and write it. The forms header declares TReportExecution and TReportManagerLink. The report manager's own code, and any module issuing report commands, therefore depends on the forms header. I am moving the declarations into reports/ReportManagerLink.h. The forms header includes it so existing users still compile. Instance and Register, with the pointer they share, go with it. Their implementation probably moves to a matching source file that I still need to create and add to the build.

In this file, the local reportManager() helper keeps its behaviour. It asks TReportManagerLink::Instance() rather than reading the static directly. When nothing is registered it still throws the same "Reports are not available" Exception. I could keep a local pointer here, but the registry would then be split across two files. A test should register a manager and check that report commands reach it. It should also check that with no manager the exception is raised.